When a catalogue database lives in a folder whose name contains a dot, such as /home/john.doe/Z_Vorn.mdb or C:\my.app\Z_Vorn.mdb, repair and compact put their temporary work file in the parent folder, named after the part of the folder name before its dot. The owner often cannot write that parent, so compacting fails there. Sibling folders such as shop.one and shop.two also end up sharing one work file name, and a file of the user's that happens to have that name gets caught up. The work file should always sit beside the database, named from the database's own file name.

Today workFileOf looks for the first dot anywhere in the whole path and keeps everything up to it, then appends "BAK". For C:\APP\Z_Vorn.mdb this gives C:\APP\Z_Vorn.BAK, which is what we want. For C:\my.app\Z_Vorn.mdb it gives C:\my.BAK, a file in the parent folder. The current test suite even pins this: WorkFile.CutAtTheFirstDotOfTheWholePath expects "C:\\my.BAK", and a maintenance test asserts that a database in "my.app" is repaired through a work file in the parent.

That is the cause of both complaints. On a home folder like /home/john.doe, the owner may write john.doe but not /home, so the work file cannot be created and compaction fails. Separately, every catalogue in a folder starting with "shop." maps to the same shop.BAK. So the catalogues collide with each other, and with any real file of that name the user keeps in the parent.

The rule I keep is "cut at the first dot", but only within the file name. If strNameof of the path has no dot, there is no work file, exactly as before for a dotless name. Otherwise the work file is strPathof plus strBaseof plus ".BAK". I use the project's own path helpers rather than QFileInfo because these are Windows-style paths with backslashes. I'll recheck that strBaseof stops at the first dot of the name, so that Z_Vorn.old.mdb gives Z_Vorn.BAK. Using the last dot, as completeBaseName would, was an option. But it would rename the work file for multi-dot names and drift from the convention the ordinary case already follows. A bare "Z_Vorn.mdb" with no folder should yield "Z_Vorn.BAK", which needs strPathof to return an empty prefix. A dotted folder holding a dotless file now yields an empty string rather than a parent-folder name.

The old WorkFile test becomes a table: ordinary path, a dotted folder, a dotted folder with a multi-dot file name, a bare name, dotless names under dotted and plain folders, and empty input. Each row gets the input as its failure message.

The old dotted-folder maintenance test is replaced by one that makes the collision concrete. A read-only shop.BAK with known contents sits in the parent, and databases in shop.one and shop.two are run through both repair-and-compact and compact-only. The ScriptedUiHost has no answers, so if the code asks about an existing work file the test should probably fail. After each run the folder must hold only Z_Vorn.mdb and the rows must be intact; at the end shop.BAK must keep its bytes, and the parent must list only shop.BAK and the fixture's Z_Vorn.mdb.

The unwritable-parent case needs a second user, so I lean on the other-workstation support: whyNoOtherWorkstation to skip where it is unavailable, and a SharedFolder set to 0755 standing in for /home. Inside it, a john.doe folder and its database are chowned to kOtherUid/kOtherGid. A disabled test, launched as that user through startOtherWorkstation, calls repairDatabase in compact mode, declines any question, and prints "compacted" or "refused" with the error code. The parent test passes the database path by environment variable, then expects "compacted 0", an empty parent, only Z_Vorn.mdb in john.doe, and the rows preserved. This needs QProcess, cstdio, the paths header for toWindowsPath, and the other-workstation support header.